A new `voxacurve render` command is coming, and it has to write its PNG, SVG or PDF pictures the same careful way export and import write their files. If a write fails, the old file must be left as it was. Today that write logic is private to the commands file, so the render command cannot reuse it.

In the commands file, WriteWhole follows symbolic links with FollowLinks. If there are too many levels, it returns "too many levels of symbolic links". Otherwise it calls ReplaceFileContents with the ".voxacurve-write." prefix and turns a nonzero error into std::strerror text. BytesOf views a std::string as unsigned bytes. Both live in that file and are not visible elsewhere. RenderOne and RenderEach in the render code need exactly this behaviour for their picture bytes, so I am moving both helpers into their own unit, tools/voxacurve/WriteWhole.h, and including it from both places. I prefer this to copying them into the render file, which would give two slightly different failure paths.

The render code holds its bytes in a Qt byte array, not a std::string. BytesOf should therefore probably take a std::string_view, which std::string callers can pass unchanged. The render side builds the view from constData() and size(). The moved code must keep its messages and the temp-file prefix exactly, and the cstring and filesystem includes in the commands file still need a look once the helpers have left it. A test should pin down that a failed render or export leaves the existing target untouched, and that writing through a symlink replaces the file the link points to.